The boxStorm test lets the child client's peak memory reach just under 2 GB before it fails. That is the level where a storm used to take it. A regression that brings most of that growth back would still pass. The test should fail well before the old failure point.

boxStorm runs the client in a child process and floods it with junk answers on the balance channel plus many distinct box replies. It then checks that the child survives, never has more than one box open, shows between 2 and 10 boxes, and that peakKb is positive and under 2 * 1024 * 1024 KB. That limit only catches a full return of the old blowup, which hit about 2 GB. The child now peaks around 130 MB, so a slow leak or partial regression could grow several times over without tripping the test.

I'll cut the limit to 1024 * 1024 KB (1 GB). That still leaves a wide margin over the roughly 130 MB peak, so normal variation across machines and allocators shouldn't make the test flaky. It also sits clearly below the old failure level. I'll keep the peakKb > 0 check so a broken measurement still fails. I'll note the expected peak next to the check, and update the header comment to say "below 1 GB" and mention the old 2 GB figure. No other assertions need to change.